Two test backends each define their own private handle wrapper. Both wrappers forward every call to the real handle and report the same node identity, "node", for every node they open. The copies are identical and will drift if either is edited. One shared wrapper should serve both backends, so that "every node opened looks like the same node" is defined once and means the same thing everywhere it is used.

Today the deaf-watch backend wraps opened handles in a nested `BlindHandle`, but only when `kind_` is `Kind::Deaf`. The other backend wraps every non-null handle in its own nested `Handle`. Both classes forward `Info`, `ReportDescriptor`, `CollectionIndex`, `Read`, `Write` and `Abort` to the inner handle, and both return the constant "node" from `NodeIdentity`. Such a backend cannot tell a replug from node identity. Only a hang-up or a failed transfer can reveal it.

I'll move this into one class, `SameNodeHandle`, declared near the top of the shared test header next to `RecordingEvents`, and point both `Open` methods at it. Each `Open` keeps its current conditions: the null check, and the deaf backend's early return of the unwrapped handle. I'd rather have a plain named class than a helper factory, because the nested classes carried no state beyond the inner pointer. Both backends need to see the header's declaration before their use, which probably holds already since they use its other types. No behaviour should change, so the existing replug tests should pass as they are. They should still pin down that a replug is detected through read or write failure when node identity stays constant.